The prepared objective only works on the fixed-size unpacked buffers, so any fit is capped at kMaxRecords records and tied to that packed layout. It should accept any number of records, read through a general data view, and still give the same values and gradients.

Today PreparedObjective holds a reference to an Unpacked and caches log(y) and log(y!) in arrays sized kMaxRecords. evaluate keeps a per-record slope_h array of that size and indexes predictors as x[i + kMaxRecords * j]. That hard-codes both the record limit and the column stride. I want the constructor to take a Model, a view with nobs, a leading dimension and a predictor(i, j) accessor. Unpacked gains a view() method so existing callers still work. Because Model holds only views, I store it by value. That avoids a dangling reference when a caller passes in a temporary such as the result of view().

The caches become vectors sized to nobs. Record indices move to int64_t, with size_t casts where the vectors are indexed. The per-record slope array cannot stay fixed-size. I replace it with running sums, one of dl/dh overall and one per predictor, bounded by kMaxPredictors. Each sum runs over the records in order, so the summation order is deterministic. I still need to check that this matches how the gradient was assembled before. parameter_step and place_parameters also move to Model, and free_positions_valid takes a plain positions pointer. Tests should pin down that values and gradients are unchanged for each distribution, including counts below one. They should also cover nobs = 0 and a data set larger than kMaxRecords.